The preprocessor conditionals in this code are indented with three spaces before the hash, which differs from the flush-left style wanted for the project. Bring #if, #else and #endif back to column zero so the formatting stays consistent and formatter-friendly, without changing what the code does.

Right now cLocaleStrtof picks its platform branch with a JUCE_WINDOWS conditional whose #if, #else and #endif are indented three spaces. Under Windows it parses through _strtod_l with a C locale made by _create_locale and narrows the result to float. Otherwise it calls strtof_l with a locale from newlocale. That logic is fine. The only issue is the indented-directive style, which clashes with the flush-left layout I want everywhere. The boldFaceOf helper elsewhere uses the same indented form, so I'm fixing both together, and other files probably need a check too.

I'm only moving the directives to column zero. The guarded code keeps its four-space body indentation, and the comments and statements stay as they are. Re-indenting the bodies to match would make the change noisier for no gain. There's no change in behaviour, so no new test is needed. A build on both the Windows and non-Windows paths should still compile, and the existing parsing tests should still pass.